Several test suites each define their own throwaway temporary-folder helper. They go by different names (ScopedTempDir, TempDir, TempFolder), put their folders in different places, handle a failed mkdtemp differently and expose the path in different ways. This duplication makes the helpers drift apart and confuses anyone writing a new test. Tests should share one temporary-folder helper with a single name and a single way of reaching its path.

Right now the system-profile test header defines ScopedTempDir. The encoder tests have a TempDir that returns a std::string through file(). The transport tests have a namespaced TempDir. The capture and audio tests each have a TempFolder, and the H264 tests have a struct TempDir whose path is a public member. They all wrap mkdtemp plus remove_all, but only some of them check for mkdtemp failure, and one calls remove_all without an error_code, so it can throw from a destructor. I'll move all of this into one shared support/TempDir.h. Each of these headers and sources then includes it and deletes its local class.

In this system-profile test file, every ScopedTempDir becomes TempDir. The dir.path() calls stay the same because they already use a path() accessor. The transport namespace needs a using ::TempDir so that qualified uses still resolve. The H264 test moves from dir.path to dir.path(). Callers of the encoder helper's file() still need a look to make sure the shared class offers what they use. The shared class should keep the empty-path guard so that a failed mkdtemp removes nothing. The existing tests are enough to confirm that each one still gets a fresh, writable folder.